Several test files each build a zero-filled TPodotdelRec on their own, either through a local emptyRecord() helper or by calling std::memset inline. The same few lines are copied across the cutting, grazing, data-replacement and purpose tests and a test fixture. There should be one shared way to get a blank record, so that every test starts from the same state and a future change to that state happens in one place.

Right now the cutting, grazing and data-replacement test translation units each define their own emptyRecord() inside an anonymous namespace. It declares a TPodotdelRec, memsets it to zero and returns it. The cutting-edit tests use it for GetSechText and the direction cases. The grazing and stand-flag tests use it, including inside stand() and a table lambda. The data-replacement tests use it as well. PurposeEdits' withPurposes() and the compartment fixture's add() do the same memset inline. Nothing differs between the copies, so I'm moving the helper into a shared header, derivations/BlankRecord.h, exposed as blankRecord(). I chose a different name so it won't clash with the anonymous-namespace emptyRecord() copies if I miss one.

Every call site switches over, and the local definitions go away. The <cstring> include can probably stay for now, since other memset or memcmp uses may remain in those files and still need a look. The header must produce a fully zeroed record, padding included, the way memset does, because some tests may compare records bytewise. Value-initialisation alone may not guarantee that. The existing tests already cover the behaviour: the empty GetSechText result and "no composition at all" giving kGrazingAllowed both depend on a truly blank record.